The per-row vector-register workaround in the answer-reading loops should come out. Before reading each SQLite row, the loops check at runtime for AVX and issue a zeroupper instruction. This needs a compiler- and architecture-specific block, an intrinsics header and a per-row call, all to work around how the C library copies text. The loops should go back to plain SQLite stepping and row decoding with no platform-specific code. The answers each loop yields and its early stop on out-of-order ids must stay exactly as they are.

Both row loops, forEachAnswer and forEachAnswerWhileInOrder, call settleVectorRegisters at the top of each iteration. On x86_64 with GCC or Clang, that function caches __builtin_cpu_supports("avx") in a static and, if AVX is present, calls a helper compiled with target("avx") that runs _mm256_zeroupper. Elsewhere it does nothing. Its comment justifies it by a gain measured on one AVX-512 machine. That is a fragile basis: the effect depends on the libc build, the CPU and the compiler's own vzeroupper placement, and the code ties this file to immintrin.h and GCC-specific attributes.

Rather than narrowing the guard or moving the call to once per query, I am removing the whole mechanism. That means the #if block with both functions, the immintrin.h include, and the two call sites. Once per query would not address the per-row transitions the comment describes, so it has no purpose, and keeping it behind more conditions keeps the portability cost. Nothing else in this file uses the intrinsics header, though I should grep the project to make sure no other file calls settleVectorRegisters.

The loops otherwise stay as they are. Answers come from answerOfRow with the shared LocalDays, the text of column 0 goes to each, and the in-order variant reads the id, compares it against lastId, and returns false when it goes backwards. Tests should pin that down: the same answers in the same order on an ordered result, and false on an out-of-order id. Building on a non-x86 or non-GCC target should still compile cleanly.